The shared dialog-button helper and the glyph-preview helper are currently factory functions that hand back plain structs with public fields. Every dialog reaches into those fields directly. We want both helpers to be proper classes that build themselves from their constructor and expose their parts through accessors. Every dialog that uses them should keep working the same way.

Today GridDistanceDialog calls MakeDialogButtons(this), stores the result in a const DialogButtons, and reads its ok, cancel, help and row fields into okButton_, cancelButton_, helpButton_ and a local QHBoxLayout. Many other dialogs do the same: Insert, EmptyGlyph, GlyphProperties, Platform, Naming, InstalledFonts, PrintOptions, GlyphPicker and Mapping. GlyphPickerDialog and MappingDialog also use MakeGlyphPreviewFrame with its group, image and scroll fields. Once DialogButtons builds itself in a constructor and offers Ok(), Cancel(), Help() and Row(), every call site has to switch to direct construction and call the accessors. Keeping the factory as a thin wrapper would only leave two ways of doing the same thing.

Nothing should change at runtime. The widgets are still parented to the dialog, and the row is still added to the layout. PrintOptionsDialog inserts its setup button into Row() before the help button. That means Row() must return the live, non-const layout pointer even when the object is const. A test should check that the OK, Cancel and Help buttons exist with the expected parents and order, and that the setup button lands just before Help.